Every test in the USB simulator suites repeats the same two-step pattern: run the body on a fresh machine with `RunMachine`, then check by hand that the verifier found no faults. When a check fails, the message lists the faults but not the seed, so the failing run is hard to reproduce. I want one shared way to say "this body must run clean" that puts the seed in every failure message, and I want every existing test moved to it.

Right now each test calls `RunMachine(seed, body)`, keeps the returned `std::vector<sim::FaultRecord>`, and ends with `EXPECT_TRUE(faults.empty()) << FaultText(faults)`. That closing line is copied into every test in the USBD library, Hayes modem, USB PDO, knobs and control files. It is easy to forget in a new test, and when it does fire, the output says nothing about which seed failed. The seed sits in a literal a few lines up, but anyone reading a CI log has to go find it. The better spot for the expectation is in the shared test header, next to `RunMachine` and `FaultText`. I am adding an inline `RunClean(seed, body)` there that runs the machine and expects the faults to be empty, with the message "seed N" followed by the fault text. I am keeping `RunMachine` as it is, because a test that expects the verifier to report something probably still needs the raw vector.

In this file, both tests (`ParsersStayInsideTheDescriptor` and `CreateConfigurationRequestLaysOutEachInterface`) switch to `RunClean(1, …)` and `RunClean(2, …)` and drop the trailing check. Their lambda bodies do not change. The other suites get the same treatment. Since `RunClean` uses `EXPECT_TRUE` and not an assertion, a fault report does not abort the test, so any later checks still run, just as before. There is nothing new to test beyond this: the existing test bodies do not change, and a fault now prints its seed.